The exchange tests cover the catalogue and the till tables, but nothing checks the "send menu" button on the menus tab. Pressing it should export the menu that is currently selected: by default to the chosen .mnu file, ending with the message "Выгрузка меню закончена.", and in exchange mode 1 to the till format, which also produces Zimp.zfl. This needs a regression test.

The PosExchange fixture already drives the export paths through Form_Base and checks env.messages, written files and the protocol. The menu send button belongs to the menus tab, which probably lives in its own unit, so the test file needs Unit_MenusTab.h to reach MenusTab->Btn_Sent_Menu. The tab is hidden until log-in, so a real click cannot reach it. Emitting clicked() directly runs the same slot the user triggers without going through a log-in step.

To make "the current menu" deterministic, I reopen Form_Base->Q_Menu with a query on KOD = 900030 and assert that recordCount() is 1 before clicking. Before that assertion I set chosen to a .mnu name under out. The first case checks that the file exists and that the single message is "Выгрузка меню закончена.". For the second case I open a Dialogs scope, set MyParams->v.obmen to 1, and point chosen at Products.dbf. There the test should pin that Zimp.zfl appears in out. That marker file is the observable sign that the till-format branch ran, and not the plain .mnu branch.